Every WebSocket batch write, including one small enough for the socket to take at once, currently costs at least one pass of the executor before it returns. When a deadline is given it also arms a deadline timer and then cancels it. For relaying traffic this extra hop and timer churn add latency to every message. A batch the socket can take immediately should be written in the writer's own turn, with no executor pass and no timer. Larger writes must still arrive whole and in order.

Today `guardedWrite` arms `w.dog` up front whenever a deadline is given and cancels it afterwards. `writeExclusive` always goes through the awaitable path, so even a tiny batch suspends and resumes. The fix I want is to try a non-blocking write first when none of Beast's writes are in flight (`othersInFlight_ == 0`). If that takes everything, or fails outright, I return without suspending. When bytes remain, I advance the buffer and fall back to waiting. The deadline watch then has to be lazy: `guardedWrite` hands the operation a `watch` callback that arms the timer at most once, and `dog.cancel()` runs only if it was armed. `write` and `ping` still go through Beast's async calls, so they call `watch()` immediately. `writeExclusive` calls it only right before it would wait. I'm keeping timer management in `guardedWrite` rather than moving timers into the layer, because it already owns the generation and timedOut bookkeeping. Over TLS the immediate write returns 0, which just falls through to the old path. Would-block and try-again also count as "nothing written", not as an error.

The test should post a handler just before `writeBatch` and check that it has not run when the write returns. That proves no executor pass happened. It should also use a mix of short and 3000-byte frames, and check that the server receives them whole and in order.